Marker pose estimation always uses whichever camera was last made current through arSetCameraParam. A program with two or more cameras therefore has to swap that shared setting before every call, and a forgotten swap silently produces a pose computed with the wrong intrinsics. I want to be able to hand the camera to the single-shot, continuous and fallback pose calls directly, including on Pose values, so that each result depends only on the arguments given. The existing calls that use the current camera must keep returning exactly the same errors and poses, bit for bit.

Today arMarkerPose, arMarkerPoseFromPrevious, arMarkerPoseFallback and arMarkerPoseCont take no camera. The internal refinePasses fetches arCurrentCameraParam() itself, and arMarkerPose passes arCurrentCameraParam().mat to arInitialRotation. The camera is hidden global input. Even the benchmark has to call arSetCameraParam while it builds its scene before it can time anything.

I will thread a const CameraParam& through the whole chain. refinePasses takes it as its first argument. arMarkerPose hands camera.mat to arInitialRotation and the same camera to refinePasses. arMarkerPoseFallback takes the camera and passes it into its fresh arMarkerPose, and arMarkerPoseCont takes it too. arMarkerPoseFromPrevious then exists only to serve the continuous path, so I will move it into the anonymous namespace as poseFromPrevious instead of keeping another public signature. It still fails only on a direction outside 0..3. For convenience I will add inline Pose overloads of the two main entry points that forward to the array versions. The header comments will now say the functions read nothing but their arguments.

I considered leaving the global in place and adding a scoped save-and-restore of the current camera around each call. That keeps shared mutable state and still lets a call depend on whatever happens to be current. A defaulted pointer argument meaning "use the current camera" has the same problem, just better hidden. Making the camera explicit is simpler. The old camera-less arMarkerPose and arMarkerPoseCont survive as thin wrappers in a separate default-instance file that pass arCurrentCameraParam(), so existing callers are unaffected. The fallback gets no such wrapper. It is the second half of continuous mode, and the tests that call it can supply the camera directly.

A few edge cases need care. arMarkerPoseCont must still accept previousPose and pose being the same array. The fallback's threshold test and its "strictly smaller" rule must not move. The failure path must still return -1.0 with the pose untouched. In the benchmark the scene stores its camera and passes it to each call, and arSetCameraParam goes away there. The continuous-fallback test switches to the explicit overload. Other callers elsewhere in the project probably still use the old names, so arMarkerPoseFromPrevious in particular needs a search.

The key test compares the explicit entry points with the wrappers. Two cameras should differ in lens distortion and focal lengths. For each random pose, the test records the wrapper results with each camera current, checks that the two cameras really give different poses, and then makes a default CameraParam{} current, one that would yield nothing usable. It then calls the explicit versions alternately several times and expects identical errors and bit-identical poses. That shows nothing is read from or left behind in shared state. The Pose overloads get the same check. I nudge one vertex by 0.25 and rebuild the two adjacent edge lines because exact sides can fail the initial rotation through a negative discriminant.

Because refinement leans on arSearchRotation, I also want its step rule pinned in a case the existing halving test may not reach. When the best fit is 1.4 steps away in c alone, in either direction, the step must halve only after sweeps that keep the centre. A sweep that moves only c must not halve it. The expected end point is c + d·s + d·s/2 − d·s/8 + d·s/32, compared with memcmp against the rotation built from those angles.